Copying a stretch of a long staff or tablature line into a clip is slower than it has to be. The column list, and each column's note entries, grow one element at a time. Collecting columns should avoid repeated regrowth on long lines and on chords with many notes, with the same output as today.

CollectColumns walks the list line's objects. It skips anything that is not a chord or that lies before `first`, and pushes one column per chord into out.columns. Each column then gets one entry per note through emplace_back. Neither vector is sized up front, so a long line pays for repeated reallocation and copying of columns, and each of those column copies carries its own entries vector. I can reserve out.columns by the current size plus GetObjCount(), and c.entries by GetNoteCount(). Both counts are clamped at zero before the cast to size_t, so a negative count cannot turn into a huge request.

The object count is an upper bound, because non-chords and columns outside [first, end) are skipped. Over-reserving costs only memory, while counting the chords first would mean walking the list twice. This is probably part of the wider incremental-rebuild work in the speed line. A test should check that the collected columns and entries are the same as before for lines that mix chords with other objects and for a partial range.